The tree writer repeats the same "hold one record, write the previous one when another is picked" logic separately for individuals, families and notes. Husband and wife links also each have their own near-identical setter. This makes the three record kinds easy to let drift apart. They should share one behaviour, and imports must produce the same tree as before.

Today `HeldIndi`, `HeldFam` and `HeldNote` each do the same steps. They return early if the number is already held; otherwise they flush the old record, reset the slot, seek the table's index, and note the bookmark when the record is there. Each flush function then adds a new row with its key and every text field, or edits the held bookmark. `SetHusb` and `SetWife` differ only in which spouse they set, and the importer's `UpdateHusb`/`UpdateWife` bodies are copies of each other. I'll replace the three lookups with one template `Select` over `Held<N>`. It takes the table, the index name, a pointer to the member flush function for the slot being replaced, and optionally a text field to read on selection (the note text, named by a new `kNoteNames`). Writing becomes one template `Write` that takes the field names and an `extra` callback for the non-text fields. For families those are probably the spouse bits and `marrNo`. I use templates rather than a common base because the slots differ in N.

A few edge cases matter. Selecting the number already held must not flush or reread. A record missing from the tree makes the setter return false. A new record writes all its fields. An existing record is edited only when a changed bit is set. `SetSpouse(mrin, husband, rin)` replaces the two setters, and the importer shares one `LinkSpouse`. Tests should check each imported field, both spouse links, and that an unknown xref still fails.